The kind of place a tree node stands for is passed around as a bare int. The folder tree's node datum, its roots and its callers mix place kinds with the placeholder marker and with arbitrary ints. Place kinds should be strongly typed across the tree, browser and address bar, so that a wrong value or a mixed-up meaning fails to compile instead of slipping through silently.

LocationKind is becoming a scoped enum, so the plain names Computer, Network, Server and Folder no longer convert to or from int. The tree stores one int per node under kDatumRole. That int is either a kind or kRequestedPlaceholder (1), which no kind uses. NodeDatum reads it raw, and callers such as StartListing and the drop-target lambda compare it against the kind names directly. I keep NodeDatum for the placeholder checks and add NodeKind beside it in the header. NodeKind maps the placeholder to LocationKind::None and casts any other value, so switch statements and comparisons work in the enum.

AddRoot now takes a LocationKind. AddRoot and AddNode store static_cast<int>(kind) in the item data, because QVariant still holds an int. The tests' AddChild helper and their kind expectations need the scoped names. A test should check that a placeholder reports None and that real nodes report their kind.